The windowed and headless start-up paths each carry their own copy of the program's name, the lock file name and the "already running" message. The windowed path also spells out the same critical message box twice, once when the lock is busy and once as the problem reporter after the main window is gone. When any of these texts change, every copy has to be found and edited by hand, and the copies can drift apart. The name, lock file and busy message should each come from one place, and the two start-ups should tell the user the same thing.

Right now RunWindow sets the application name from a hard-coded "Gleanwick". It builds the lock path by appending "Gleanwick.lock" to ProgramFolderPath(). On a busy lock it assembles "Gleanwick is already running on … ; nothing done." inline inside a QMessageBox::critical call. After the event loop ends it installs a lambda as the problem reporter, and that lambda opens another critical box with the same literal title. The headless main() repeats the name, the lock file and the message text on std::cerr.

The lock owns both its file name and its busy message, so I'll give CRunLock a kFileName constant and a static BusyMessage(programFolder), and both front ends will call them. The headless path adds only a trailing newline. The application name should come from the string table entry ids::kApplicationName, not a literal, so setApplicationName and the message box title use the same text. In the windowed file, a small ShowError(message) in an anonymous namespace covers both message boxes. It takes a const std::string& and uses a null parent, because it runs when there is no main window, either before one exists or after it is gone. Because its signature fits, I can pass it straight to SetProblemReporter in place of the lambda. I probably need to check that SetProblemReporter takes a std::function or something else that a plain function converts to.

The user-visible texts must stay exactly as they were. A test should pin down that BusyMessage returns the old sentence with the folder path placed in it, that kFileName is still "Gleanwick.lock" so locks held by an older running process are still honoured, and that both mains use these. I also need to confirm that the string table actually defines kApplicationName as "Gleanwick".